The shots entry field rejects numbers typed with full-width characters, such as ２０, which a CJK input method often produces. Entries like that should be read the same way as their ASCII equivalents and then held to the usual 5 to 50 range.

Today ValidateShotsEntry hands the raw text straight to ReadLeadingNumber, which only understands ASCII. The test table even records "full-width digits are not read" as a rejection. The three bytes of a full-width digit never look like a digit, so ２０ fails, and so does a leading ideographic space. Rather than teach the byte-oriented parser about UTF-8, I will fold the few relevant characters to ASCII first and keep a single parsing path. Full-width plus, minus, full stop and digits encode as EF BC followed by 8B, 8D, 8E or 90 to 99. Those trailing bytes sit in the same order as + - . 0–9 in ASCII, so an offset from '+' maps them. U+3000 becomes a space. Everything else passes through unchanged.

The test table should pin down several edge cases. The full-width comma stays unconverted and stops the number, so ７，９ gives 7, just like 7,9. A full-width minus still yields a negative and is rejected. ５１ is rejected for range. Mixed input such as 2０ reads as 20. A truncated EF BC at the end must not be read past the buffer and must stay rejected, as must an ideographic space on its own.